Today the menu decides for itself which sound file each control plays and how loud. It checks the effects box and then asks the host either to play a named sample at a volume or to stop it. As a result the sample names and volumes ("enterbutton.mp3" at 0.3, "checkboxclick.mp3" at 0.6 for the second computer box) live in the menu logic, and the effects-on check is repeated in every handler. The menu should only say which sound a control makes. The host, which owns the sounds, should choose the sample and volume and honour the effects setting. Menu tests should check which sounds were heard, not file names.

The MenuForm handlers are attachButtonSounds's onEnter and onLeave, and clickSound. Each one checks effectsEnabled() and then calls host_.playSample(control, "…mp3", volume) or host_.stopSample(control, "…mp3"). The MenuHost interface therefore carries two methods that take sample names. The sound side, FormSounds::controlSound, already takes a sample and a volume and already passes effectsOn_() to playEffect. That makes the menu's own effects check redundant, and it spreads the audio details across the form code. The only volume difference that matters is that player 2's computer box clicks at 0.6 rather than full volume.

I will give the menu a small vocabulary instead. A ControlSound enum next to MenuHost will hold buttonEnter, buttonLeave, checkBoxClick and softCheckBoxClick. The two host methods collapse into a single controlSound(control, sound), and the comment will say it plays while effects are on and stops the control's sound otherwise. clickSound takes a bool softer in place of a volume, and makePlayer2Computer passes true. FormSounds keys its emitters by control and ControlSound and maps each sound to its sample and gain. I could keep a volume parameter and just drop the names, but that would still leave the 0.6 in the menu. A named soft click states the intent, and it keeps every sample and gain in one place, the sound layer.

The test fixture's FakeMenuHost now has to record ControlSound values in a heard list rather than sample strings. It must also respect effects itself, because the menu no longer filters. So the fixture constructor wires host.effectsOn to menu.effectsEnabled(), and the fake probably records only when that returns true. Without that wiring, the "effects off: silent" and "unticking it is silent" checks would fail.

The effects test should pin down several things. It should check the exact sequence: checkBoxClick on ticking effects, then buttonEnter and buttonLeave on hover. Pressing player2ComputerBox should give softCheckBoxClick, and player1PersonBox should give a plain checkBoxClick. Unticking effects should leave the count at 5. The music-box test should expect exactly one checkBoxClick. On the sound side, a table test should confirm each sound's sample and gain: 0.3 for enter and leave, 1.0 for click, and 0.6 for the soft click, on the same checkboxclick sample.